The command-line tool can time repeated reads of one fixed block, but it cannot time a run of reads that cover consecutive register sections of different sizes. Users want to give a start register and a list of section sizes, and get the request count, register total and elapsed time. This shows the real cost of reading a table piece by piece. The simulator should also pace requests the way a real line would.

Today main dispatches Read, Write, the input variants and Bench. Bench repeats one RegisterRead of a fixed count. I want a new mode that starts at o.reg and reads each count in o.sections back to back, advancing reg by each count and summing a total. It stops with Fail(link) as soon as any RegisterRead returns something other than the requested count. At the end it prints the number of requests, the register total and the seconds measured with steady_clock. The parser caps each section at 128, so one fixed uint16_t values[128] buffer is enough and needs no allocation. The function closes the link itself, the same way Bench does.

This needs changes elsewhere too. The Command enum gains a member, and LinkOptions gets a sections vector. The help text and ParseCommand must accept a comma-separated list. On the simulator side, a pty delivers bytes at once, so the RTU and ASCII slaves should wait out the request's wire time before they answer. A test should check that empty or out-of-range list items are rejected and that each read starts where the last one ended.